When the inlay burns the date or timecode into DV video, nothing can say beforehand which part of a picture the text will change. Segment splicing needs that answer: it re-codes only the DV video segments the text touches and copies the rest of the frame byte for byte. The answer must be conservative, because a missed pixel leaves stale segments. It should be nothing when no text will be drawn, and the whole picture when the text cannot be foreseen. It must also hold when asked from another thread while pictures are being drawn.

Today the superposer tests only check drawing after the fact. `PlacesBothLinesAndChangesNothingElse` draws one picture and uses `differenceFromBoxes` to confirm that every change falls inside the expected line boxes. Nothing in the stage predicts the changed area before `process()` runs. `setLines` writes `m_lines` directly from a switch. An unknown Content falls through and keeps the previous picture's lines, and the computer-clock case reads the current time. Neither can be predicted from the frame alone. The stage is getting `textRegion(frame, width, height)` and a `linesOf` split that returns no lines for an unknown Content. My job here is to pin down that contract in tests.

The central property is containment. Whatever region I am given before drawing must hold every byte the drawing then changes. I'll write `changeOutside`, which compares two pictures plane by plane and maps each changed chroma sample back to the first luma pixel it covers. In 4:1:1 that is four pixels across, in 4:2:0 two lines down, and BGR bytes are divided by three. The helper reports the first change whose pixel falls outside the region. Containment alone would pass for a whole-picture answer, so I also bound the region for the placement cases. It must lie within the union of the line boxes, widened by 3 pixels horizontally and 1 vertically to allow for rounding to whole chroma samples. It must exist exactly when there are lines to draw. To build the DV sample the region is asked about, I need a small `frameSample` that sets only `sourceFrame`.

For the edge cases I'll use one table-driven test on a 720×480 4:1:1 picture. Three cases must give no region: disabled, content set to nothing (3), and a frame without a datecode. Three cases must give exactly the whole picture because their text cannot be foreseen. These are the computer's clock, an unknown Content (7) after one picture has already set lines, and a sample whose frame number is 0. For the timecode, only line 2 draws, so the region's top must sit at or below 432 − 28 − 1. AutoShow must count as showing, because the region does not foresee the countdown. Every case that returns a region also draws and checks that the picture really changed. Without that check, containment could hold vacuously.

Measured ink is probably cached per text, font and place, so the region must follow a moving line. I'll set x to 900, 300, 0, 1000 and back to 300 on one rig and check containment each time. The region's width must stay under 200, which rules out a lazy whole-width answer. The return to 300 catches a stale cache entry.

The header comment on `textRegion` promises any-thread use while pictures flow, with the rasterizer shared under a lock. To exercise that, I'll start a `std::thread` that asks for the region 200 times while the main thread draws 200 times. Every answer must equal the first one. This needs `<thread>` in the includes. It won't prove the absence of races, but under a sanitizer it gives the locking in `useRasterizer`, `start` and the drawing path something to trip over.

Finally, the text-module test draws with the real rasterizer, in yellow italic. There I'll ask for the region first and check that the real glyphs stay inside it, since a test rasterizer's boxes may be tidier than real ink. The spliced-versus-whole-coding graph test in the other file relies on all of this holding.